When a preferences file holds a very large value, such as the catalogue or queue an earlier version stored there, loading decodes all of it at startup. That makes startup slow and holds the whole text in memory for a value that is usually read only once, during migration. Large values should stay undecoded at load but still read like any other value, and there should be a way to read them without blocking. Writes to other keys must keep them intact, several keys should be removable at once, and damage inside a large value must still be treated as a damaged file.

Today `Prefs::load` takes everything the store parsed, lays pending in-memory writes over it, and keeps the result in `memory_` as one decoded Json object. Every getter goes through `find`, which only looks in `memory_`. So a multi-megabyte string left under a `kavrel.` key by an earlier version is fully decoded, converted and kept, even though the only reader is the one-time move of those values into the database. The store is being changed to parse a file's small values and only record where the large ones lie in the text. It then offers the keys of those values and a way to read one, either right away or in the background. `Prefs` has to follow that split.

My plan is for `Prefs` to keep a set `large_` of full keys whose values live only in the store. On load, after the pending writes are merged, I fill it from `store()->largeKeys()`. I keep only keys with `SafePrefsStore::kKeyPrefix`, and I skip any key already in `memory_`, because a write made while the load was pending must win over the file, as it already does for small values. `install` clears the set together with `memory_`.

The simplest option would be to keep the getters as they are and decode large values into `memory_` lazily. But that brings back the memory cost on first read and does nothing for callers that want to stay off the calling thread. So the getters go through one helper, `read`, which tries `memory_`, then `findLarge`, a synchronous `readLargeNow` from the store, and applies the same type check as before. The plain getters then behave the same whether a value is large or not, and `contains` also counts `large_`. For callers that can wait, probably the migration of the offline catalogue and queue, I add `getLargeString`. It falls back to `getString` when the key is not large. Otherwise it notes `revision(key)`, awaits `readLargeText`, and if the revision moved during the read it returns the memory copy instead, because a set or remove that lands mid-read must not be undone by stale file text.

Every path that changes a key has to drop it from `large_`: `set`, `setEntries`, `remove` and `removeEverywhere`. Otherwise a later read could return the old file text over the new value, or `contains` could still report a removed key. The migration also needs to clear several old keys at once once its transaction commits, so I add `removeMany`. It updates `large_`, `memory_` and the revisions for each key, then hands the full key list to `store()->removeMany` in a single write instead of one write per key. The migration should read its legacy values into a struct before opening the transaction, since the large reads are awaited.

In the store, the scanner must reject any large value the full parser would reject, so a flaw hidden inside an unparsed string still counts as a damaged file and the backup is used. I also still need to check that writes to other keys copy the recorded large text through unchanged.

Tests should cover a file with a big string, a long list, a small value and a foreign key. Large values must read the same through `getLargeString` and `getString`, and the list must come back whole. After a write to another key, the file must still hold the big and list values and the foreign key. Writing the large key itself must replace its text. After `removeMany`, the removed keys must be gone from memory, the async read and the file, while the rest stay. A further set of cases should put faults inside or after a large value, such as a bad escape, a raw line break, trailing text or a cut-off file, and each must fall back to the backup with the big key absent.